When an import into the repertory fails and changes nothing, the window is left in a broken state. This happens when the transaction cannot begin, when the deletion that precedes an overwriting import is refused, or when the import is rolled back. After Yes the symptom tree stays empty. The title bar and the author and title that the searches and the key follow stay as they were set during the import. The window should show and search exactly what it did before the import, so the user can keep working without choosing the repertory again.

Today importData, on Yes, clears _twSymptoms and resets m_highlighted and m_lastFindKey, and then opens the transaction. Then it deletes the old rows and imports line by line. Each imported row sets m_author and m_zavuzeduvad, and the title bar is reset. If db.transaction() fails, the deletion fails, or the import ends with undo, the database is left as it was, but nothing on screen is restored. The tree is empty, the title differs, and the tree search and the full search look in a different author and title than the one shown. The data is unchanged, so the window must be too.

I save windowTitle(), m_author and m_zavuzeduvad before anything changes. I record whether Yes actually cleared a non-empty tree. On each failure path I run one restoring lambda. It puts the author, title and window title back and, only if the tree was cleared, calls loadRepertory() under a WaitCursor, since the kept rows are intact. I'd rather reload than snapshot the tree items, because reloading uses the normal path and clearTree has already destroyed the items. I keep the clear ahead of the transaction and set the snapshot and flag before it, so they are set before any failure can happen. I restore before showing rpMessageBox::critical, so the user sees the right state behind the message. Reloading can run the event loop, so I check `self` again right after and return if the window is gone.

Tests should make the deletion fail in three ways: a trigger that refuses it, a read-only folder, and a transaction already open. Each should check that nothing is imported and that title, choice index, choice entries and tree outline match what was shown before. Both searches should still find "Geist" and "Angst". Reselecting the repertory should show the same state.